There is no way to look back over the runs done in a session. A pupil who finishes a lesson sees its result once, and then it is gone. We want a 成績 (record) entry in the menu bar. It should open a window that lists every run that ended, newest first, so that a pupil can see their progress.

Today the menu bar has four top-level entries: 使用法, インディケーター速度, 技術・開発 (a command with no drop-down), and キーボード, whose menu holds the finger and romaji guides, JIS/US layouts, and 苦手なキー. The layout test pins exactly four entries and says the keyboard entry comes last. I add a fifth entry, 成績, after キーボード. Like 技術・開発 it is a plain command with no drop-down, because it only shows one window. A submenu would add a step for nothing. The window must not take the keyboard, and it must keep its contents after being closed and reopened.

The menu-bar test needs the count raised to 5. Its comment must stop claiming the keyboard entry is last. It should pin that top[4] reads 成績 and has no menu. The run-level test elsewhere covers which runs count. Finished runs count, whether cleared or not. Given-up and interrupted runs do not. I record at ShowRunResult, so only judged runs get in. I also need to check how a mid-run return to the menu is handled.